Several GUI tests that drive the program through real X key events fail now and then on a loaded machine, even though the program behaves correctly. Keys are sent before the window manager has handed the keyboard to the question box, or back to the main window afterwards, so the X server drops them. Separately, some of the time limits are tight enough that a slow run ends before the expected state appears. The tests should check only what the program itself does, and pass however slowly the machine hands over the keyboard.

Today the duplicate-warning test types the name, then sends Alt+O and Alt+Y, and waits up to 3000 ms for the "Create Pedigree Now?" box. If that box has not come, it sends Yes once more while the warning is still up, and then waits up to 5000 ms for the warning to close. On a busy machine the warning itself may not have appeared, or may not yet have the keyboard, when the 3000 ms wait begins. The wait can then run out before the first Yes could have landed, and the step that decides whether to resend looks at a state that has not settled. Before I allow the Yes its moment to land, I want a plain wait until either the warning exists or the pedigree question is already up. I will keep the question check as a named lambda so both waits share it. The wait for the warning to close goes to 15000 ms.

In NewAnimalAfterASaveTypedAtOnce, one xdotool command carries alt+n (No to the question), Escape, alt+n and the typed name. The question box and the main window are separate top-level windows. The keyboard moves between them through the window manager, so keys sent before that hand-over are lost in the X server, and the program never sees them. That loss tells us nothing about the program, but it fails the test. I will answer the question with the fixture's declinePedigree, which probably waits for the box and then for the main window to be active again. I still need to check that it really waits for the main window, because the rest of the test depends on that. After that, a single command sends Escape, alt+n and the name. That keeps what the test is for: the program's own changes of panel, fed keys at 30 ms each with no gap.

I could have put sleeps between the keys. But a sleep either wastes time or is still too short on a slow enough machine, and it blurs the point of the test. Waiting on an observable state, namely which window is active, removes only the part the program does not control.

The remaining changes raise time limits where a slow machine simply takes longer. These are the next young's name in the litter test (8000 to 15000 ms), the next name after the save (10000 to 15000 ms) and the award saved by each way of pressing OK (5000 to 15000 ms). Each is an upper bound on a condition that is polled, so a fast run still ends as soon as the state is reached. A larger bound costs nothing when things go well. It must stay below the script's limit for a single step, which I understand from the repair test's comment to be 30 s.

The comment above NewAnimalAfterASaveTypedAtOnce needs rewording. It should say that the run of keys starts once the main window has the keyboard again, and that the window manager's hand-over is not what is being tested. The same reasoning applies to the companion test that types Return, alt+n, Escape, alt+n in one go, and it should be split in the same way.

What the tests must still pin down is unchanged. The new form holds the whole name. No key typed ahead is lost or misdirected once the program has the keyboard. The duplicate warning takes its Yes from the keyboard. The quiet(300) check for keys left over still runs after the wait for each next name, so keys that arrive late still count against the program.